The plot command can only draw sound bank slots. When I am working on a new effect in a recipe file, I cannot see its waveform and spectrogram without first putting it in the bank. I want to pass recipe files to plot, and also to play, alongside or instead of slots. Each plotted file should be titled with the sound's name.

Today WriteSlotPlot takes a slot number. The only place that number matters is the title, which snprintf builds as "Slot %d: %d frames, %.1f ms at %d Hz". Everything else depends only on the frames, the rate and the size: the size check against PlotMinWidth, PlotMinHeight and PlotMaxSide, the layout, and the spectrogram. So the picture code can already handle any sound. Only the label ties it to the bank. I will move the body into a function that takes a name string. WriteSlotPlot then calls it with "Slot " plus the number, so slot pictures keep the same title and callers do not change. I prefer this to copying the function or passing a sentinel slot value.

The title buffer is 160 bytes. A long recipe file name could fill it, so I will cut the name to 100 characters before formatting. snprintf would truncate safely anyway, but cutting the name first keeps the frame and duration figures in the title. A test should check that a slot plot's title is unchanged, that a named plot shows the name, and that a very long name still leaves the numbers readable.